Drop-down lists on the pages size themselves by measuring every entry when they are built. That costs time at start-up and can load fonts for entries the user never opens. The lists should still show their entries in full, without paying that cost up front.

Today `PageBuilder::list` creates a plain `QComboBox` with `QComboBox::AdjustToContents` and caps the popup at 16 visible items. With that policy, Qt works out the size hint by measuring each entry's text. It probably does this again whenever the entries change. For text in another script, that measuring is what opens extra fonts. Rather than fix each page, I want one list type that fits its contents its own way, and `PageBuilder::list` should hand that out. The function keeps returning `QComboBox*`, so callers should be unaffected as long as `FittingList` derives from `QComboBox`. That still needs a check when I write it.

The lists built directly in `DlgMainSetup` (the model and card lists) need the same treatment. The card list keeps its minimum contents length of 24. The language list is a special case. I don't want it measured at all, because measuring its Chinese entry would open the Chinese font on every start. It should get a fixed width of seven characters and a zero icon size instead. Lists built with no entries are not registered in `m_lists`, so they must still size correctly once filled later. A test should check that a filled list is still wide enough for its longest entry.